Running the splitter with standard output or error redirected to a file inside the destination folder, e.g. `quillmere-split in.vcf out > out/vCard1.vcf`, lets the run write a card over that file, so the card and the run's own messages clobber each other. That file should be refused and left untouched, the same way the source is.

Today every output name is checked against a single identity, `std::optional<FileId> source`. `CardWriter::CheckNotSource` and `CreateCardFile` compare `IdOf(path)` with it and fail with `IsTheSource`, and `ParallelWriter` carries the same optional. Nothing knows about stdout or stderr. So when either is a regular file sitting at a card's name, the card is written straight into it. I don't want to add a second parallel check everywhere. Instead I'll replace the optional with an `OutputGuard` that holds the source plus a list of message-file ids. Its `Refuses` method returns the source failure or a new "where this run's own messages go" failure, and it still reads as "unset" when the folder started empty.

In `Split`, I fstat STDOUT and STDERR and collect the regular files. This is POSIX only, so on Windows the list stays empty. The test redirects output to `out/vCard1.vcf` with two cards. It should pin down several things: exit status 1, the "cannot create 'out/vCard1.vcf'" message, the file still empty, and no other outputs created.